The measurement pane in the main window is still a placeholder: a centred "Measurements" label with nothing behind it. It should be a real view of the project document, so users can see their measurements where they expect them. When the user closes it, it should leave its row in the tree column rather than leave an empty slot.

Right now main builds the panes through a local ProgramPanes helper. It takes MakeProjectPanes(doc) and then overrides panes.track with a lambda that makes a QLabel. The label reads "Measurements", is centred and has a minimum size of 220 by 240. That override exists only because no proper track pane was available. I am adding a real factory, MakeTrackPane, declared in its own header. It returns a CMainFrame::PaneFactory tied to the CMainDoc, which is not owned and must outlive the panes. The natural home for wiring it in is MakeProjectPanes itself, next to the other project panes, not another override here.

So main can drop ProgramPanes, the QLabel include and the translate string, and pass MakeProjectPanes(doc) straight to CMainApp. I still need to check that MakeProjectPanes actually sets track now. Otherwise the pane would silently disappear. A test should pin down that the project panes supply a non-null track factory and that its widget gives up its tree-column row when closed.